The LZNT1 decoder is only tested against hand-written good chunks and a few specific bad ones. Nothing checks that arbitrary or corrupted compressed input stays inside its buffers. Compressed streams on a damaged volume can hold anything. The decoder must either produce output or refuse the input, and must never read past the packed bytes or write past the unit, so that sanitizer builds can catch any slip.

The existing LZNT1 tests feed `decodeLznt1` well-formed chunks and a short list of chunks that do not hold together, then check the result or the refusal. That covers the cases I thought of, not the ones I did not. The real risk is a header length, a flag byte or a back-reference offset that points outside the packed span or past the end of the destination. I would rather let a seeded random run hunt for those and rely on the sanitizers to report any stray read or write. I do not want to add more hand-picked cases.

I'll alternate two kinds of input over many rounds. One is pure random bytes of varying length, up to a little over two chunks. The other is a valid two-chunk stream built with the existing `compressedChunk` and `concat` helpers, with one random bit flipped. Pure noise mostly trips the header checks early. Single-bit damage gets deep into the token loop with plausible lengths and offsets. I'll use a fixed `mt19937` seed so any failure reproduces. The unit is two chunks long, so the outputs of valid chunks fit. The test asserts nothing about the return value, because either outcome is acceptable; the property it pins down is memory safety. It needs `<random>`.